Platform `#if defined(_WIN32)` branches are scattered through ordinary source files, including the WAV reader/writer choice in this one. The goal is to keep platform differences in a few dedicated places, so that feature code reads the same on Windows and elsewhere and stays easier to maintain.

Right now this file chooses its WAV implementation inline. On Windows it includes MmioWavSink.h and MmioWavSource.h and aliases WavSink and WavSource to the Mmio classes. Everywhere else it includes the portable WavSink.h and WavSource.h. The same sort of switch shows up in other files: crash-code formatting, the terminal check, file sizing, handle and window counting. I want each such choice made once, behind a header. Here that means including a single SystemWav header that supplies the WavSink and WavSource names for the current platform. The code below can keep using those names unchanged, and that header still has to be written with the same two branches.

This file also probably relies on the terminal check that is moving out of ProgressDisplay, so it needs to include Console.h to keep seeing that declaration. I should confirm where it now lives. A build on both Windows and a POSIX system should pin down that WavSink and WavSource still resolve to the right classes. A render that round-trips a WAV file on each platform would confirm that the behaviour is unchanged.